When a break starts, the overlay on each screen first appears without its background picture. The desktop or system wallpaper shows up only after it has been decoded and scaled. The picture should be ready ahead of the deadline, so the very first frame already shows it. If the user changes the background settings in the last seconds before the break, the break should follow the new settings rather than show a stale picture. Once the overlay closes, its pictures should be freed. The next break should read the desktop picture again, so a wallpaper changed in between is what appears.

Today the tray owner in this test builds `StatusBarManager` with a fixed background provider that always returns an empty `QImage`. Overlay views start their own load when they are shown, on the shared background thread pool, so the first painted frame has no picture. Nothing prepares pictures before the deadline. Nothing frees decoded pictures or the wallpaper cache once the break ends, so a second break can reuse a cached desktop picture that is already out of date.

The cause is timing: decoding and scaling a wallpaper takes real time, and it only begins when the window exists. I plan to have the manager own an object, reached through `rig.manager.backgrounds()`, that watches the scheduler and starts one preparation per screen shortly before the break. Its `preparedKeys()` count reaches 2 once 45 of the 60 seconds have passed, which is 15 seconds early. When a view needs a picture, it asks for the prepared one by a key made from the request, the transparency, the device pixel ratio, the pixel size and the screen name. If the stored key for that screen differs, because the settings changed or the screen was resized, the preparation is dropped and the view loads its own. I prefer this to having the view itself start earlier, because no view exists before the deadline. Matching on the whole key also keeps stale pictures out without any separate invalidation logic.

For release, I listen to the window manager's `windowsReleased`. After `releaseDelay` on the virtual timer, I clear the break and emit `released`. Some memory the windows held only comes back a few event-loop turns after they are destroyed, which is why I wait instead of releasing at once. After the release, the wallpaper cache cost has to be zero and nothing can stay prepared. The view should also let go of its picture once it is part of the painted frame, so `hasBackgroundPicture()` replaces reading `backgroundImage()` in the overlay tests.

In this test file, `Rig` needs an optional provider parameter that defaults to the empty-image one, so existing tests keep their behaviour. The provider has to be stored as a member declared before `manager`, because the manager's services refer to it. A `Pictures` helper writes one-colour PNGs to a temporary directory and points `SystemWallpaper` at them. A shared path pointer lets a test swap the desktop picture mid-run. The helper restores the system sources and candidates on destruction and counts provider calls through a shared atomic, since the calls come from worker threads.

For the first-frame check, an application event filter records, at each view's first `Paint` event, whether that view already had its picture. With the settings unchanged, both views must have had it in their first paint, the provider must have run exactly twice, and the shown pixel must match dark yellow dimmed to 60%. After a switch to `systemFixed` with `green.png`, the provider must run four times and screen 0 must show dimmed green. In both cases `preparedKeys()` must be empty once the windows exist. I compare colours with a tolerance of 2 per channel to allow for rounding in the dimming.

The second test skips the break and checks that `released` fires only after `releaseDelay`, and that the window is gone by then. It then checks the cache is empty, changes the desktop picture to dark magenta during the next countdown, and confirms both screens show magenta. That proves the picture is read again and not served from cache. The two menu-label comparisons only get rewrapped.